The tool's wipe code keeps its own copy of the "move to a free name without replacing" logic: a no-replace rename with a fallback to a status check and a plain rename. That copy can drift from the library's behaviour. Wipe moves should share the library's behaviour for this, while still going through the tool's own system-call layer.

Right now the tool's posix layer has two same-directory wrappers. PosixRenameAtNoReplace calls renameat2 with RENAME_NOREPLACE, and PosixRenameAt calls it with flags 0. Both take one dirFd for source and target. MoveToFreeName in the wipe code is built by hand on top of them. It tries the no-replace rename and, on EINVAL, EOPNOTSUPP or ENOSYS, clears noReplace. It then checks the target with PosixFStatAtName, sets EEXIST if the target exists, and does a plain rename only when the check reports ENOENT. The library's RenameToFreeName (dir/freerename.h) does the same job through a FreeRenameCalls table: a renameat2-shaped call plus an fstatat-shaped call. To plug the tool in, I need one wrapper that matches that rename shape: separate from and to directories plus a flags argument.

So I am replacing both wrappers with PosixRenameAtFlags(fromDir, from, toDir, to, flags). It still passes through Retried and GetToolPosixCalls().renameat2 unchanged. The header declaration has to change to match. Any other callers of the two old names probably need a look too. MoveToFreeName becomes a static FreeRenameCalls plus a single call, passing dirFd for both directories. A test should pin down four things. EEXIST should come back when the target is taken, both on the no-replace path and on the fallback. noReplace should be cleared after EINVAL, ENOSYS or EOPNOTSUPP. Finally, the fallback should rename only when the status check fails with ENOENT.